The diary-file tests don't compile on Windows with MinGW. They pull in a POSIX header and try to make a named pipe and a symbolic link, and MinGW has neither. The suite should build and run on Windows too, keeping every check the platform can support.

The diary file test includes sys/stat.h for ::mkfifo. In WhatIsNotARegularFileInTheDiarysPlaceIsLeftAndNamed it runs through a list of obstacles: a folder, a FIFO and a symlink to letter.txt. Each one goes where the diary file should be, and the test checks that the diary code leaves it alone and names it. Windows has no pipes in its file system. MinGW's std::filesystem makes no links, so two of the three obstacles cannot be built there, and the mkfifo call won't even compile.

I don't want to skip the whole test on Windows. The folder case still checks something real there. So I guard the include with _WIN32, and I put the FIFO and symlink entries of the obstacles array inside #ifndef _WIN32 with a short comment on why. The loop then runs only the folder case on Windows and all three elsewhere. The save-unit tests are being fixed the same way, so this keeps the approach consistent.